In a networked match, each peer answers keyboard queries from its own local SDL state. Simulations that poll KeyDown or ReadAllKeys can therefore see different input on different machines and drift apart. When input is shared across the match, these queries should return the shared, agreed input instead.

Today KeyDown pumps input, checks the latch via kit::LatchedKey, and combines that with the live SDL keyboard state. ReadAllKeys fills the 256-entry buffer from SDL_GetKeyboardState through FillScanCodes and then hides held toggle keys. Both read only the local device, so in a match each peer sees only its own keys. That is the root of the mismatch: program logic reads keys outside any shared input stream.

The fix belongs at these two entry points. Both should ask the match layer whether input is shared and, if so, delegate before touching the pump or SDL. Patching the latch or FillScanCodes instead would leave the local-pump side effects in place and mix local state into the result. ReadAllKeys should still reject a null buffer first and return 0 on the shared path. The match header has to provide MatchInputShared, MatchKeyDown and MatchReadAllKeys, and that still needs checking. A test should pin down two things. With sharing active, both calls return match-supplied keys regardless of local SDL state. With sharing inactive, the local behaviour is unchanged.